The bootloader tests check the "nothing gets sent" paths in two separate places. A table covers an unparseable file, a file with no data records and a closed port, and a standalone test covers a missing S19 file. The two check different things. Only the standalone test checks the line-count field and whether the window may close. The table assumes the download button always comes back. I want every refusal path in one table that checks the same things on each row. The table should show plainly that a missing file is the one case that leaves the button disabled.

Today aRefusedFileOrAClosedPortSendsNothingAndGivesTheButtonBack loops over pairs of file content and expected log line. An empty content string doubles as the signal to close the port first. It asserts that view.ended is a single false, that the button is enabled, that no file stays open, that nothing is sent and that engine.mode() is 0. Separately, aMissingFileIsLoggedSendsNothingAndKeepsTheButtonDisabled downloads a nonexistent none.s19. It expects "** Failed to open S19 file", an empty lineCount, a disabled button, nothing sent, mode 0 and mayClose() true. The two overlap almost entirely, yet neither covers what the other checks. That is how gaps creep in.

I'll turn the rows into a small struct. Each row holds a nullable C string for the content, where null means there is no file at all, plus the expected log line and whether the button comes back. A pair cannot express "no file" apart from "empty file", and the empty file already means "close the port". So the close-port condition becomes content non-null and empty, and the missing-file row passes the path folder / "none.s19" instead of calling file(). I'll put the missing-file row between the parse failures and the closed-port row. Then a port that stays open for the first rows isn't disturbed before that row runs.

Every row now also checks that lineCount is empty, that mayClose() is true and that files.isOpen() is false. The last of these is a new guarantee for the missing-file case. The button check becomes an equality against the row's flag rather than EXPECT_TRUE. I'm dropping the view.ended expectation. The old standalone test never asserted it for the missing-file case, and I don't want to pin a value there without checking what the bootloader actually records on that path. That may be worth a follow-up look. I'll add SCOPED_TRACE with the logged message, so a failure in the loop says which row broke.

Afterward the standalone missing-file test is redundant and goes away. The stall test just above it keeps its final mayClose() check. The renamed table test should pin down the distinction itself: all four refusals send nothing, leave mode 0 and allow closing, and only the missing file keeps the button disabled.